On the start screen, the two notices giving the last update dates of the administrative boundary data and the railway data are drawn at fixed x positions. When the text is wider than the remaining space, for example with a wider font or a narrower picture, the end of the notice runs past the picture's right edge and is cut off. Each notice should move left only as far as needed to end inside the picture, and never start left of the picture's edge.

Right now ShowBoundaryDataDate and ShowRailDataDate each call Image1->Canvas()->TextOut with a hard-coded x (143 and 160) and y (480 and 520). The formatted string includes a date, and the rail one starts with full-width padding spaces. Nothing compares the text's width with the canvas width, so whenever x plus the text width is larger than the picture, the tail is clipped. That tail is the date, which is the part users need. Rather than recalculating fixed coordinates for a single font, I'll add one small member, StartNotice(x, y, text). It measures the text with the canvas's TextWidth and clamps x to the range from 0 to Width() - 8 - TextWidth. The 8 pixels keep a small margin from the right edge. Both call sites then use this member, and it needs a declaration in the form's header next to the other TOpen members.

When the text fits, x stays at the original value, so the usual layout does not change. When the text is wider than the whole picture, the min would go negative, and std::max(0, …) pins the start at the left edge. In that case the tail is still clipped, but the start stays visible. The vertical positions are unchanged. A test should write a notice on a narrow canvas and check that it starts at the requested x when there is room, further left when there is not, and at 0 when the text is too wide to fit at all.